Many Module1 tests that loop over cases build their own FakePlatform, FakeView and Module1 by hand in every iteration. They repeat the Form_Load success check and spell out the full work-directory path for each file they place. Several fixtures also re-declare the same "load on SetUp" step, and some tests copy identical setup sequences. The tests should stay exactly as strict, but this per-case setup should be written once so each case reads as its scenario. It should also match the fixture's own vocabulary, so new cases are cheap to add and hard to get subtly wrong.

Right now the table-driven tests in this file, such as PathsGetOneFinalSeparator, UnsafeWorkDirEntriesAreRefusedAndNothingIsWritten, and the second half of WorkDirThatCannotBeCreatedOrEnteredEndsStartup, cannot use the fixture's platform_, view_ and module_. Each case needs a fresh world, so every iteration declares a FakePlatform, a FakeView and a Module1 wired to them. It then pokes fields on the local platform and view and asserts on locals with different names from the ones the rest of the suite uses. The same three-line preamble, plus an ASSERT_TRUE(module.Form_Load().ok), recurs across the command, button-state, renaming and viewer test files. Those files also build file paths by concatenating kWork with a name, where the fixture already has Put.

What I want is a small per-case bundle that owns the platform, view and module together and offers the same Load and Put the fixture offers. Each loop body then becomes one declaration followed by the scenario. The members keep the fixture's names (platform_, view_, module_), so an assertion reads the same inside a loop as it does in a plain TEST_F. That makes moving a test between the two styles mechanical. One detail matters: the module holds references to the platform and view, so those two members have to be declared before the module for construction order to be right.

Load has to assert that startup succeeded. An ASSERT inside a helper only returns from the helper, though, so at each call site I wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed startup aborts the test rather than running assertions against a half-initialised module. It also still lets me stream the case label (c.app, c.temp, c.what) onto the failure. Tests that expect startup to fail, such as the unsafe work-dir entries and the SetCurrentDir failure, must not go through Load. They keep calling module_.Form_Load() directly and inspect the StartupResult, including the message mentioning the work dir and, for the unsafe entries, TMPDIR. Their checks on files_, created_dirs_, current_dir_, deleted_ and statuses_ stay as they are and just read through the bundle.

In the same spirit, the fixtures whose only SetUp was Load() should derive from a started variant of the fixture, not repeat the override. That covers Renaming and Viewer, and it lets the completion-marker tests become one parameterised test over the two spellings. Where several tests open with the same steps, a named helper on the fixture is better than copies: the colliding-generation setup in Renaming and the select-then-double-click in Viewer. The fixture itself probably could be rebuilt on top of the new bundle, but that still needs a look. It isn't needed for this.

Edge cases to keep intact: PathsGetOneFinalSeparator sets application_dir_ and env_ before loading, so the bundle must not load on construction. Load has to stay an explicit step. Put must resolve names against the same work directory the old kWork concatenation used, including names with odd case. OneFailureRestartsTheGroupAndTheCallSucceeds and OddSourceNames rely on that.

Nothing here should change what is tested. Every rewritten case should still assert the same values, with the same diagnostic labels. If a case starts passing or failing after the rewrite, that means the bundle wires something differently from the hand-built objects. The whole suite running unchanged is the check I rely on.